When a picture's size cannot be read, the export silently keeps the page at its own size, and nobody learns why. The size reader should report what went wrong, such as the file being unreadable or the header missing, so that the export can list it among its failures.

ReadJpegSize returns a bare bool today. It fails when ReadFileStart or ReadWholeFile fails, and also when no header turns up within the first 256 KiB or in the whole file. In every case RunExport gets only false and leaves the page unchanged with no message. The file readers already give back a FileResult that carries an error. So I make ReadJpegSize return a FileResult too: a read failure passes the reader's result straight through, and a missing header ends the loop and returns a Fail that names the path. RunExport then pushes r.error into failures. The page still keeps its own size, but the user now sees why.

Every caller has to change. The hostile-folder test compares results as bools, so its "size" entry takes .ok. The FIFO test should keep showing that a FIFO with a picture's name still fails quickly and never blocks. It would also help to pin down that a file with no header gives an error message naming the path.